The pressure chart slows down as a curve grows. When several new samples arrive between two refreshes, the chart handles them one at a time, and the series lays out every point again for each one. Long runs with bursty sampling make the chart sluggish. Each refresh should cost about one layout, however many samples arrived.

Today `XPressureChart::refresh` compares the series with `m_curve.Points()`. If the prefix is kept, meaning at least two points are shown, the curve is no shorter, and the second-to-last shown point is unchanged, it works point by point. It calls `replace` on the last shown point if that point moved, then calls `append` once for every point from `shown` up to `count`. Otherwise it rebuilds a full `QList<QPointF>` and replaces the whole series. The series re-lays out all its points on every change it is told of. So k new samples cost k full layouts, which grows badly as the curve lengthens.

I'll count the pending changes: one if the last point moved, plus `count - shown` new points. Exactly one change still goes through the single `replace` or `append`, which is the cheap common case. More than one change, or a lost prefix, takes the one bulk replacement path that already exists. Zero changes should touch nothing. A test should check that:
- one new sample gives one append;
- a moved last point alone gives one replace;
- a moved last point plus new samples, or two or more new samples, gives a single full replacement;
- a thinned curve still gives a full replacement;
- an unchanged curve gives no series signal.